Two test cases in the ShaderCompilerGl draw test, "pow returned directly takes |x|" and "a comment naming pow(x, 2.2) defines no pow", call pow with a negated constant and an exponent of 2. An even power gives the same result whether or not the base's sign is dropped, so they would pass even if |x| were not taken. Each case should fail unless HLSL's pow-of-|x| meaning really reaches the GL output.

Both cases call pow on a negated register component and compare the drawn colour with 0xFF400000. With an exponent of 2, the square of the negative base and the square of its absolute value are the same number. A translation that leaves the sign alone, or turns an integer power into a multiply, still draws the expected colour. The cases claim to pin down that a directly returned intrinsic, and pow beside a comment that names pow, keep HLSL's meaning. They do not test that. The intrinsic-with-integer-powers case nearby shows integer powers are already treated as their own concern, so these cases need an exponent that only works on |x|.

I will change the exponent to 1.5. A negative base to a non-integer power has no defined real result in GLSL, while |x| to the 1.5 does, so the cases now separate the two readings. The expected colours then change. Judging from the old expectations, c.x is probably 0.25 and c.y probably 0.5. 0.25 to the 1.5 is 0.125, times 4 gives 0.5, so 0xFF800000. 0.5 to the 1.5 is about 0.354, so 0xFF5A0000. I should confirm those register values where the test sets them. The names and the shader bodies otherwise stay as they are, and so does the comment case's point that a comment naming pow defines no pow.